When a BMP is encoded to a byte sink, such as a file or a caller's fixed buffer, each pixel row is first converted into a scratch buffer inside the encoder and then copied into the sink's own buffer. That is a second copy of every row. For large images it costs real time and memory bandwidth, for no benefit.

Sinks that already own writable memory should be able to have rows converted straight into it. Sinks that don't should keep working as now. The output must stay byte-identical to the in-memory encode, including zeroed row padding.

Today the `Emitter` has two modes. With an output vector, `extend(n)` grows the vector and returns a pointer into it, so rows are converted in place. With a sink, `extend` hands back the reused `row` vector. `commit(n)` then passes that row to `sink->write`, and the sink copies it again. The file sink appends into its `std::vector` buffer, and the span-backed sink copies into `out_`. So every BMP row passes through memory twice. The cause is that the sink interface offers only "take these bytes", with no "here is where to put them".

I want the sink interface to gain an optional pair of calls. One asks for room for the next n bytes in the destination itself. The other hands those bytes over once they are filled. By default the room request returns an empty span and the hand-over returns false, so existing sinks need no changes. `Emitter::extend` asks the sink for room first. If it gets a span of exactly the requested size, and the size is non-zero, it records `in_room` and returns that memory. Otherwise it falls back to the reused row buffer as before. `commit` then picks either the sink's commit or `write` based on `in_room`, and either refusal becomes `sink_refused()`. I considered making the caller pass a buffer to the sink, or having the sink always expose its whole buffer. But the per-row request is narrower, and the file sink can flush as needed to satisfy it.

The subtle part is padding. The vector path relies on `resize` zeroing new bytes. The fallback row buffer stays zero because every row has the same length. Room in a sink's memory may hold stale bytes, so I clear the tail of the row, at most four bytes. That covers the padding, which is at most 3 bytes, before the caller fills the pixels. I also require an exact size match, because a shorter or longer span is not something the row conversion can use. A zero-length request never counts as room.

The file sink needs reworking to offer room. Its buffer becomes a fixed array of `capacity_` bytes, at most `kBufferBytes` and at most the announced length, with a `used_` count. The array is deliberately left uninitialised, which is exactly why the padding clear matters. Its room request refuses when the descriptor is closed or n exceeds capacity, and flushes first when the free space is too small. Its commit checks that n still fits. `write` and `flush` move to the same `used_` bookkeeping, and a piece larger than the capacity still goes straight through. The span-backed sink can serve room as a subspan of `out_` after `done_`. The two `Emitter` aggregate initialisations in `write_encoded` and `write_streamed` need the extra `false`.

Other encoders, TIFF and PNG, keep using `write`, so only BMP should commit into room. It is worth a later look whether they could benefit too.

Tests should give the recorder an option to offer room, filled with 0xEE so any padding left uncleared shows up as a mismatch. They should check that output with and without room equals the in-memory encode, for owned and shared pixels. They should check that BMP commits exactly `height` rows through the room path, and that other formats commit none. A refusing sink with room should still stop the BMP encode at the first, second or tenth piece.